The per-state lead computation for a log-sum stage is locked inside the routine that stores the stage. For every state it finds the largest log-term, the number of candidates, the lift and the bound, plus the stage's largest lead and total term count. Nothing else in the engine can reuse that work or the walk over the stage's states in Sweep's order. I want both made available to other engine code, with the stored stage, term floor and plan accounting unchanged. The header comment should also stop implying that the term margin is always 16 ln 2.

Today StoreLogStage sets up four work tables sized to the stage's cells: count, lift, upper and largest. It registers their bytes with meter_ and then defines a local lambda, states, that walks the rows in Sweep's order. For each row it gathers the column, skips rows that fail GatherColumn, and for each t skips states that fail the lattice test or StateWindow. The first pass through that lambda fills the tables from LargestTerm, StateLift and the cached log_count_, and tracks lead_top and terms. The second pass either drops a state whose upper bound lies below the cut or sums it with LogSumAbove above the floor.

The trouble is that both the walk and the leads are private to this one function. A lambda cannot be called from another member, and the tables vanish when the function returns. I want the lead computation to be something the engine can call on its own for stage k. That needs a member that walks the states and a member that fills the leads into a small struct holding the four vectors, the top lead and the term count.

The walk has to stay a template over the callback. It also has to take the Column and Window from the caller instead of owning them. The second pass depends on that: LogSumAbove reads col and w exactly as the walk left them for the current state, so the callback and the walk must share those objects. The lambda used to capture them, and now StoreLogStage declares its own pair for the second walk. I thought about storing the gathered columns so that they are not gathered twice. That would cost far more memory than the tables do, and the current code already gathers twice, so the cost stays as it is.

The struct reports its own byte size, which keeps the meter_ Add and Remove symmetric, because the cell count does not change between them. One ordering difference is that the Add now comes after the tables are filled rather than before. This is probably harmless, but it is worth a glance if anything reads the meter's peak. The table size now comes from sh.cells() instead of cur.cells.size(). I still need to check that these always agree for a stage's shape. The vectors are zero-filled with assign, as they were by construction before. States with m == 0 still leave count at 0, so the second pass skips them just as it does now. That includes the case where no state has terms: top stays at minus infinity, the cut is not finite, and cutting is false, so the floor stays at minus infinity.

The class needs forward declarations for the struct and both members. The comments should follow the code: the floor subtracts log_term_margin_, which only defaults to 16 ln 2, so the file header and the in-function comment should describe the margin as e^margin rather than a fixed 2^-16. The remark that the largest term is never left out already says "at the default margin" and can stay.

A test should check that stores are unchanged. For a few inputs, term_floor_, plan.window_terms, summed_cells, the dropped bound and log_lost should match the current values bit for bit, both at the default margin and at a non-default one. The meter should also return to its starting value after each stage. A case where the final stage (k == K_ - 1) does no cutting should also be covered.